The test sources are not formatted consistently. Some test files put data-table rows on a single line, others wrap long calls and brace placement differently, and comment spacing varies. We want every test file to follow the project's formatter style so that future edits produce clean, reviewable diffs and no one has to argue about layout. Test behaviour must not change.

In this test file, the line-settings data function builds its rows with QTest::newRow, passing the input text and then the expected read-back on one line. An empty read-back means the text is refused. That layout does not match what the project's formatter produces. The other test files show the same drift: long QVERIFY2 calls run past the column limit, function bodies open their brace on the same line, a namespace-closing comment has two spaces, and trailing comments are not aligned. The fix is to apply the formatter to all the test sources, not to hand-tune one file, because hand-tuning would leave the files inconsistent with each other.

For this file, the formatter breaks each row so the expected read-back sits on its own line, aligned under the first streamed value. The row names, the inputs and the expected strings must stay exactly the same. That includes the one with blanks, " 19200 , e , 7 , 2 ", with its spaces, and the empty strings that mark refusal. Otherwise the data rows would quietly change meaning. No new test is needed. The check is that the suite runs with the same row names and results as before, and that running the formatter again changes nothing.